Test programs get a fresh, empty home folder of their own, but the temporary folder still points at the system's shared one. Anything a test writes there outlives the run and mixes with other programs' files, especially when a test is run by hand. The temporary folder should lie inside the run's own home and go away with it, and the home-isolation test should check this.

Today FreshHome makes a QTemporaryDir, points HOME at it and unsets the user-location variables. TMPDIR is left alone, so QDir::tempPath() and the TempLocation standard path still resolve to the shared system temporary folder. The home-isolation test even relies on that: it checks that the home starts with QDir::tempPath() plus a slash. Once I make FreshHome create a tmp folder inside the home and set TMPDIR to it, that check can no longer hold, because the temporary path will lie inside the home instead of the home inside it. So I replace it with a check on the home folder's own name, that it starts with tst_configpath-home-. That probably matches the template FreshHome gives QTemporaryDir, but I still need to confirm the template.

I also add a temporary row (QStandardPaths::TempLocation) to locationsAreTheRunsOwn_data, so the test pins down that the writable temporary location lies below the home, and I extend the comment above it. There is one edge case on the FreshHome side. If making the tmp subfolder fails, the environment must stay untouched and isValid() must report false. So isValid() moves to a made flag that is set only after everything succeeds.